The chart width reported by the import command line is a few pixels off for several charts once box sizing and placement are worked out the corrected way. The summary line printed after writing a chart should state the exact pixel size of the image. Users and scripts read this line, so the expected widths must match what is actually produced.

ImportCliTest::writesTheChart_data pairs each input (extra GEDCOM bytes plus command-line arguments) with the summary line the tool prints. That line gives the root person, the direction, the box and generation counts, and the pixel size. Only the widths change. "most descendants" and "by id" go from 293 to 290. "by id with at signs" goes from 285 to 286. Every height stays the same, and so do the rows whose width is 185. Two charts get narrower and another gets wider, so this is probably not a flat margin change. More likely it is a change in how box widths or horizontal positions are rounded or combined during layout, and that change lives outside this file.

I leave the test logic as it is and update only the expected strings. The box counts, generation counts and root descriptions must stay fixed so the test still shows that only the measured width moved. The rows to watch are the multi-box ones in both directions, because that is where the width differs. The single-column 185-pixel charts show that narrow layouts are unaffected. I still need to confirm that the rendered image really has these dimensions, not just the reported text.